The equipment-model tests check the outline edge builder twice over. One test loads every part, computes normals and builds the edge mesh, but only counts the fins and checks the crease flags. A second test loads and builds everything again to check which edge each fin joins, and it repeats inline the checks on point spacing and edge copies that make that comparison meaningful. I want a single test per part that checks the data's preconditions, the fin count, the pairing of each edge with its copy, and the crease flags, with the precondition checks easy to read and reuse.

Today there are two tests over kParts. OutlineJoinsEveryEdgeWithExactlyOneOther loads each part, calls ComputeNormals, builds the edge mesh with BuildEdgeMesh, and uses EXPECT_EQ to check that it has six times as many triangles as the source mesh. It then counts the TEXCOORD0 crease flags and requires more than 100 of them but fewer than half the entries. TheWeldJoinsTheEdgesTheTenthOfAUnitRuleJoined loads and builds every part a second time. It first checks two things about the source data. Any two points within 0.1 of each other on every axis must be exact copies, which it finds with a sweep over the points sorted by x. Every edge, keyed by its two end points in either order, must occur exactly twice. Once both hold, it walks the fins in pairs and asserts that fins (a, p, b) and (b, p, q) join edge (a, b) with its copy (p, q).

The two tests build the same edge mesh from the same data and differ only in what they assert, so the split costs a second load and build per part. It also hides that the fin-pairing check and the crease check describe the same output. The precondition checks sit inline in the middle of a test body, which makes it hard to see where "the data is as assumed" ends and "the builder is correct" begins.

I'll fold the second test into the first and give the merged test a name that says what it now proves: each edge is joined with its copy alone, just as the old 0.1-unit rule joined it. The two precondition checks move into helper functions in an anonymous namespace, ExpectPointsCopiesOrATenthApart and ExpectEveryEdgeOneCopy, each with a one-line comment stating its claim. The test body then reads as a sequence: check the preconditions, build the edge mesh, check the count, check the pairing, check the creases. I could have kept two tests and shared a fixture that builds the edge mesh once. But the precondition checks only exist to justify the pairing check, and keeping them in the same test as the build keeps that link visible.

The fin count check has to become ASSERT_EQ. The pairing loop steps two triangles at a time and reads triangle f + 1, so it relies on the count being right before it indexes. Stopping the test there is better than reading past a malformed result. The edge-copy map keys on exact float tuples. That is correct only because the first helper has already established that coinciding points are bitwise copies, and the comments should say so.

One subtlety is that ASSERT inside a void helper returns only from the helper, not from the test. If a precondition fails, the failure is still recorded and the test still fails. The builder checks then run on data that breaks their assumptions, which may add extra failure messages but cannot hide the first one. That seems acceptable for data the test authors control. I'll leave the sweep's bound as it is: it stops once the x gap exceeds 0.1, and the y and z checks use <= 0.1, which matches the rule being compared against.

After the change, the single test should pin down four things per part. The points are either copies or more than 0.1 apart on some axis. Every edge has exactly one copy. The edge mesh has exactly six fins per source triangle. Each fin pair joins an edge with precisely that copy, in either direction. The crease count bounds stay as they are. The includes the helpers need (numeric, algorithm, map, tuple, cmath) were already used by the old second test, but I'll probably confirm they are still pulled in at the top of the file.